The program's session state (who is logged in, their cipher key, the typed password, the captions path, the page captions and the member lock) sits in plain public fields that any code, tests included, can overwrite piece by piece. A member can end up set without a held lock, or with a key left over from the last one, and a failed login cannot be relied on to leave a clean, logged-off state. The state should be readable from outside but changed only by logging in and logging off, so that every path leaves it consistent. The tests must follow this.

The password-case test gets ready for each typed password by writing the module's fields directly: CurrentUser becomes "before", CipherKey 105 and EnteredPassword is cleared. A refused password is then checked by seeing those made-up values survive, and an accepted one by reading the fields, CaptionsPath among them. The unreadable-file test reads EnteredPassword and CurrentUser as plain strings. None of this works once the session becomes private.

I won't add setters to keep the old setup alive, since that keeps the very inconsistency I am removing. I will start each case from module.LogOff() instead, because every way to the login window leaves the module logged off. A refused password must then leave CurrentUser() empty, CipherKey() at 0 and LoggedIn() false, besides the cleared text box and the plain "Jotterel" title. That is a stronger check: it shows a failed attempt sets nothing half-way. An accepted one checks CurrentUser(), CipherKey() and EnteredPassword() through accessors. I leave the CaptionsPath assertion out of this test. Where the captions file lives is probably better checked in the member-store tests, which now log in through the module and read CaptionsPath() from it.

Other test files must move the same way. Fixtures log in or log off instead of assigning fields or rebuilding Module1. Captions go through Caption and SetCaption. Lock.Held gives way to LoggedIn(). Add-member checks that nobody ends up logged in and reads the key from the password file rather than from the module. The "before" user checks in the cancel and refused-name tests go, because there is no way left to plant that value.